When the time axis is zoomed so that its marks sit close together, the labels under them run into each other. A label such as "0.0012" is wider than the gap between two marks, so the text turns into an unreadable smear. Labels that would overlap the one before them should be left out, while every tick mark still gets drawn. That way the axis stays legible at any zoom.

Today the axis painter probably writes a label under every mark, whatever the spacing. With 40 marks across 550 columns, the marks are about 14 pixels apart. A label like "0.0012" takes about 36 pixels, so neighbouring labels collide. I want to keep every tick and skip a label only when its left edge would fall inside the previous drawn label. I'd rather do that than thin the marks or coarsen the step. Choosing a coarser step would change where the ticks go, and the existing seconds/milliseconds cases pin down both the marks and the labels. I'll compute the label width from its text and track the right end of the last label drawn. A label is written only if it starts past that end. Labels that already fit keep their current positions, so the existing case table should still hold, and I should check that.

I'll add a test on a dense view, samples 1001..1400 of a million at 1 MS/s with 40 marks. It checks that more than 20 ticks remain, that at least two labels appear, and that there are fewer labels than ticks. It also checks that each label's x lies beyond the previous label's x plus kCharWidth times its length. That needs sstream for parsing the recorded text calls.